Changing the company password while the dossier refuses writes, for example because the disk is full, still shows "Votre mot de passe a été changé." Nothing is stored, and the in-memory record keeps the new hash, so the user believes in a password that does not exist. The user should instead be told plainly that the password was not changed, and both the dossier and memory should keep the old value.

Today ChangerMotDePasse hashes the new password into entreprise.Data.MotDePasse, calls entreprise.Sauvegarder() without looking at its result, and then shows the success message. Sauvegarder already returns false when a query throws, but TEntreprise is saved over two rows, ENTREPRISE and ENTREPRISE2. If the first row is written and the second is refused, the dossier ends up half-updated. So checking the return value is not enough on its own. I wrap the whole save in a TransactionSQL and return unite.Valider(), so a failure leaves both rows as they were. In ChangerMotDePasse I keep the old hash, put it back into Data when the save fails, show an error under the title "Mot de passe", and return before the information message. The client and article entry windows had the same ignored Sauvegarder call, and I give them the same check, keeping the window marked as modified so the entry can still be saved.

The test sets up a trigger on ENTREPRISE2 that aborts any update, then changes the password through TFicheDetailMotDePasse. It expects exactly one message, with the Erreur icon, and an empty MotDePasse in memory. After the dossier is closed, it reads ENTREPRISE directly with sqlite3 and checks that MotDePasse is still empty. That last check pins the rollback of the first row, which would otherwise have been written before ENTREPRISE2 refused.